The hostile-export benchmark times only hostile or enormous pictures, so it cannot show what an ordinary large photo costs to export. That matters when the way files are read changes underneath the decoders. It also reports only wall time, which jumps around on a busy machine and makes before/after comparisons hard to trust. Add a case shaped like a typical camera picture: about 12 megapixels, saved as PNG, with roughly a real photo's entropy. For every case, also report the CPU time the exporting process uses, for the current program and for the "before" program when one is given.

Today the benchmark runs pictoria-cli once per iteration on each entry in kKinds. Time() waits for the child and collects its rusage. It returns whether the process finished, the steady-clock wall time, and ru_maxrss converted to megabytes. BM_HostileExport feeds the wall time to SetIterationTime and keeps the largest peak. When PICTORIA_CLI_BEFORE is set, it does the same for the old program and reports before_ms and before_peak_MB. Every kind is adversarial: progressive JPEGs that claim huge sizes, a 10000-square deflate TIFF, a plain 10000-square BMP. None of them is a picture a user actually opens every day.

The missing case matters now because the decoders stop relying on mapped bytes. TIFF reads go through the byte source with ReadAt instead of a mapping, and MapTiff refuses. That can move cost into read calls and copies. I want a picture that shows whether a normal export got slower. A 4000×3000 RGB PNG is a camera's 12 megapixels. A smooth gradient would compress to almost nothing and would understate the inflate work, so the rows need grain. In Grainy, a small linear congruential generator is seeded per row from y times a multiplicative constant. Its top four bits, a value from 0 to 15, are added to a gradient that steps every 28 units of (i/3 + y). The result is noisy but still structured, close to a photo's entropy, and fully deterministic, so runs stay comparable. The values wrap in uint8_t, which is fine for a texture. The last argument to WritePng, 6, is probably the zlib compression level. I need to check that WritePng accepts it and what the default is, since the test helper's other callers pass seven arguments.

For timing, I keep wall time as the iteration time, because that is what a user waits for. Beside it I add CPU time, the child's ru_utime plus ru_stime from the same rusage Time() already collects. The same process's CPU seconds vary far less with machine load than the wall clock, and they count system time, which is exactly where a switch from mapping to reading would appear. Time() gets a Seconds helper for timeval, and Run gets a cpuSeconds field between seconds and peakMegabytes. The aggregate return then lists the finished flag, wall time, CPU time and peak in that order.

In the benchmark loop, CPU time accumulates for our program and for the before program. Each is divided by state.iterations() and reported as cpu_ms and before_cpu_ms. The before counter sits beside before_ms and before_peak_MB, only when PICTORIA_CLI_BEFORE is set and non-empty. Peak memory stays a maximum, not an average.

An old run that times out is still charged 60 seconds of wall time, as before. Its CPU time comes from whatever Time() returns for it, so the CPU figure is the steadier one to compare only when both programs finish.

No functional test covers a benchmark. The checks are that the new kind generates a file of a plausible size for a 12-megapixel photo, not a few kilobytes, and that both the ours and before counters appear. The decode paths this case exercises are pinned separately: the new truncation test expects a file cut short under the decoder to be refused as damaged, not to crash.